When no FTP server is configured, start-up asks "Failed connect to FTP Server! Do you want to setup connection?", although nothing was tried. A computer without a server should start quietly, and its home page should say that report downloads and updates are off. The question belongs only to a configured server that does not answer.

Today StartApplication looks at con.FTP_Server against SettingsStore::kErrorCuy. When a server is set, it runs hooks.updateCheck, and a false result ends the process. When none is set, it asks the FTP question and goes to the setup screen on yes. The question shows up in the wrong case. A plain bool from the hook can't separate "continue" from "updater takes over" from "server did not answer", so the hook needs a three-way result: Continue, Unreachable and Updating. Unreachable asks the question, and yes opens setup. I'm moving the question text into a function so tests and callers share one wording.

"No server" should cover both an empty or whitespace value and kErrorCuy, so I'll trim first. The result goes into a session flag. CreateHome reads that flag and appends the updates-off line to any calendar warning. Tests should check that both empty and kErrorCuy skip the check and ask nothing, that Unreachable plus yes gives SetupScreen, and that the flag stays false when a server is set. Any real updateCheck hook will probably need converting to the new return type.